When the lab window's loop ends while an update run is still going on its detached thread, the process returns from its window mode and tears down the shell and statics under that thread. The run should be told to stop and be given a bounded wait to finish, and the release it supervises should end with it. A run stuck on the network past that wait should not block the exit forever.

Today run_window_mode returns shell.run()'s code after marking the signal stop's loop as over and clearing the reachable services. Nothing waits for the update run started through update_start. That run lives on a detached thread whose launcher comment assumes the shell lives as long as the process, and that assumption breaks once the loop ends. The lab state is gaining a stop flag, a running marker with a condition variable, and stop_update_run, which raises the flag and waits up to a bound for the run to end. I'll use that from here when a lab exists.

First I try a zero wait. A run already ended needs nothing more. If that fails, kill_tool_groups ends the supervised release, which frees a run waiting on it, and then I wait up to a fixed ten seconds. A network read only ends at its time-outs, so a longer wait could still lose. If the run still hasn't ended, I flush stdio and call std::_Exit with the loop's code, so no destructors run under the live thread. I choose that over waiting with no limit because an exit that hangs is worse. I do all of this before clearing services, while the shell is still intact. A test should pin down three outcomes: a finished run returns at once, a stoppable run ends within the bound, and a stuck run exits with the loop's code.